When fewer than half of a log's messages are kept, the sorted-log writer always reads the log message by message instead of mapping it. For logs whose kept messages are short, that choice is measurably slower than mapping the window whole. The fallback to reading should happen only where it actually wins, so that sorting logs that are mostly repeats of short messages does not lose time.

In write_sorted_log_from, window_size is set to 0 whenever kept_messages(indexed) * 2 < indexed.count. That makes the log be read rather than mapped whenever most messages are repeats that get passed over. The comment justifies this from two 8 MB cases: mapping costs about 1 us a page, so it wins where most of the log is copied and loses where long messages are mostly skipped. The rule only counts messages, though, and ignores how many bytes each kept message stands for. With a 1.2 MB log and 1,000 of 3,000 messages kept, mapping gives 1.39 times the floor against 1.62 for reads, yet the rule picks reads. Mapping cost follows the log's size in pages, and a read costs about 2 us per message, so the comparison that matters is log bytes per kept message.

I keep the ratio test and add a second condition: fall back to reading only when kept * MOST_LOG_BYTES_PER_KEPT < indexed.identity.size. The new constant sits next to the other tuning constants, set to 6 KiB, a little under the roughly 8 KiB break-even so the known 8 MB repeat case still reads. kept is an int, and kept * 6 KiB goes to int64 through the constant, so it does not overflow. An empty log, or one with nothing kept, still takes the read path as before when the ratio holds. A test should pin down that a short-message mostly-repeat log stays mapped and a long-message one still reads, probably by checking the chosen window size.